The charge-ladder deconvolution modes (poorly resolved and mixed) are slow on dense regions. Every ranked point scores each candidate charge by stepping along isotope and charge-state ladders, and every step finds its point by walking the m/z axis one index at a time. Cost therefore grows with the number of points between steps. The isotope walk in the peak-taking pass does the same. These searches should be fast on the usual falling m/z axis. The chosen indices must not change, including on axes that turn or have runs of equal m/z, so scores and clusters stay exactly as they are.

Today `score_low_charge`, `score_high_charge` and `DeconvolutionRun::take` each walk the axis point by point to find a ladder step. Walking up from some start, they stop at the first index whose m/z is not above the target, capped at n - 1. Walking down, they stop at the first index at or above the target, or at 0. `score_high_charge` does its downward walk differently: it tests `x[q - 1]` and then takes `max(q - 1, 0)`. Working it through, that is the same as walking down from `pos - 1` and stopping at 0 without testing point 0. The `pos == 0` guard before it ensures `pos - 1` is valid. Each walk costs time linear in the distance covered, and it runs for every step of every ladder of every ranked point.

On an axis whose m/z never rises with the index, the walk's stopping condition is monotone, so a bisection finds the same index. I don't want to bisect blindly, though. Some displays turn, and there is already a test on an axis that turns up. There, a walk and a bisection disagree, and the walk's answer is the established behaviour. So I check once, when the `ChargeScan` is built, whether the axis never rises. I write that check as `!(x[k] <= x[k-1])`, so that a NaN also counts as rising. When the axis never rises, I use `std::partition_point`; otherwise I keep the point-by-point walk. Two shared helpers replace all six walk sites, including the two in `take`, so the three callers stay consistent.

The bounds need care. For the upward search, the bisection range is `[from, n - 1)`, which gives n - 1 when nothing qualifies, as the walk does. When `from >= n - 1` or the axis is empty, I fall back to the walk so that ranges are never inverted. For the downward search, the walk never tests point 0, so I bisect over `[1, from + 1)` with the predicate "at or above the target" and take the result minus one. If no point qualifies, that yields 0, again matching the walk. If `from <= 0`, I use the walk. Runs of equal m/z are fine because the predicates stay monotone on a non-increasing sequence.

The header needs the flag, the static check called from the constructor, and the two helper declarations, with comments saying they return the same index the walk would. The plot-deconvolution benchmark should gain a case that times the ladder modes on their own.

The test should compare the helpers against a literal point-by-point walk, for every start index and for targets on, between and beyond the points. It should cover random falling axes with repeated values and axes that turn, at several lengths including a single point. It should also assert that the falling flag is set exactly when the axis never rises.